The toolbar selectors and checkboxes need two fixes. The zoom and play-rate combo boxes have hard-coded widths, so a longer item, for example from a translated string table or a larger font, gets cut off. Clicking one of these selectors, or a snap or range checkbox, also takes the keyboard focus away from the canvas. After that the editor's keyboard shortcuts stop working until the user clicks back into the drawing area. Each selector should always show its longest item in full. Using any toolbar control should leave the focus where it was.

Right now the view toolbar builds zoomCombo by hand in a Gap(9): the gap is fixed at 64 and the combo at 56. The play toolbar builds rateCombo in a Gap(7), with the combo fixed at 64. Both are filled through fillCombo from a string table. Neither width depends on what the items say, so a long item is clipped. The gap width is also unrelated to the combo width. The snap checkboxes in cTool_Edit and rangeCheck in cTool_Play keep Qt's default focus policy, as do the combos. So a click gives them focus, and the key presses meant for the canvas shortcuts go to the widget instead. A combo even eats arrow keys to change its selection.

The two combos repeat the same steps: create it in the gap, set the object name, size it, fill it. I'll merge those into one helper, selector, which replaces fillCombo. It takes the gap, the id, the string id and a minimum width. It fills the combo, sets AdjustToContents, and sets NoFocus. It then takes the larger of the minimum and sizeHint().width(), fixes the combo at that width, and fixes the gap at that width plus 8. That margin of 8 matches the old zoom setup, where 56 plus 8 gave 64. Keeping the old numbers as minimums means the common case looks no narrower than before. I'd rather not drop the fixed width and let the layout stretch, because the toolbar gaps are fixed-width slots and need a known size.

sizeHint has to be read after the items are added, or AdjustToContents has nothing to measure. So the fill comes before the width calculation in the helper. The rate gap had no fixed width before. Now it gets one too, which probably only tightens the layout, but it's worth checking that the play toolbar still looks right. The setCurrentIndex calls stay outside the helper, after it returns, so the zoom default of 2 and the clamped PlayRate are kept as they are. A table with no items just gives the minimum width.

For the checkboxes I'll set NoFocus on each snapCheck and on rangeCheck. They still toggle by mouse, so nothing is lost except keyboard focus, and keeping focus off them is the goal. The spin boxes keep their focus, since typing a number needs it. I need std::max, so <algorithm> has to be included. I'll check that no other caller of fillCombo remains.

A test should pin down a few things. Both combos should report Qt::NoFocus, as should each snapCheck and rangeCheck. Each combo's width should be at least its minimum and at least its sizeHint width. The parent gap should be exactly 8 wider than its combo. Clicking a combo item should leave focus on the canvas widget. The default zoom index of 2 and the clamped rate index should be unchanged.